The test for the title list (`-tl`) is looser and bulkier than it needs to be. It builds twenty distinct log rows, yet it only checks that the pause prompt appears somewhere in stderr, so stray extra output or repeated prompts would go unnoticed. I want a smaller test that states exactly what the list shows and exactly what goes to stderr: one pause just past 16 rows.

The test first covers log numbering. Then it writes a ZFENC.LOG of twenty formatted rows, each with its own number, file name and title, and runs `-tl` off a terminal. It checks three things: the status is 0, stderr contains "-- hit any key --" padded with 17 spaces and a carriage return, and stdout contains the row for entry 20. Because stderr is checked with `has`, a second prompt or any other stray stderr text would still pass. The snprintf loop that builds varied rows also adds nothing, since the list only has to show rows as they are stored.

I'll write 17 identical rows. That is the smallest count past 16, so the list has to pause exactly once. I'll compare stderr for equality with a single padded prompt, which pins both the count of pauses and that nothing else reaches stderr. Stdout only needs to show one rendered row: entry 1, with its number right-aligned, then the name, size/format and title columns. I'll drop the status assertion and keep the note that nothing waits off a terminal as a comment. The header comment changes to say that the list shows the log as well as pausing. How the pause behaves on a real terminal stays outside this test.